When a NaN or infinity gets into the ping-pong delay, it stays in the delay lines and filters and keeps coming back in the echoes. Today nothing can empty the delay from the audio thread, and nothing can tell that its state has gone bad. The plugin then has to be reloaded to get sound back. The engine should be able to detect this and recover in place without allocating.

At the moment PingPongDelay only builds its state in the constructor and tunes it in tuneFilters, which sets each filter's cutoff and then calls resetState. Both lineL and lineR hold feedback, so one non-finite sample loops through the echoes indefinitely. The same holds for the four one-pole filters, whose x1 and y1 memory feeds every later output. The header now declares two noexcept methods. The first empties both lines and the filters' memory. The second reports whether any line sample or filter state is a NaN or an infinity. MonoDelay, the reverb and the other stages get matching methods, so the engine can probably scan each stage and clear only the one that went bad.

To clear, I fill both vectors with zeros and call resetState on the four filters, as tuneFilters already does. I leave the cutoffs alone, so no retuning is needed. Both steps work on storage that already exists, so nothing is allocated on the audio thread. The check runs std::all_of with std::isfinite over both lines and then tests x1 and y1 through a small helper in an anonymous namespace. That helper mirrors the one in MonoDelay. A test should put a NaN into one line, confirm the check returns false, call clear, and confirm the check passes and later output is finite.